Catching up after an outage is far too slow. The data link client replaces its position file after every batch of acknowledgements. Each replacement costs the disk a millisecond or more, so sending a day of archived records takes minutes. Catch-up should run much faster. Live records should still have their positions saved at once, and no acknowledged position should be lost when the link fails.

Right now take_acknowledgements marks positions_changed_ and calls save_positions(false) every time. That means one file replacement per batch of acknowledgements. Live operation needs nothing more, because each record is acknowledged alone. A catch-up is different: acknowledgements come back continuously while many records are still in flight, and each file replacement adds disk latency to the loop. I could rely only on durable_every_ms, but that timer is about syncing to the device, not about how often the file is written. Instead I will write at once when session_->in_flight() is zero, which keeps live behaviour unchanged. While records are still outstanding, I will write only if at least busy_save_ms (100 ms) has passed since last_save_ms_. save_positions sets last_save_ms_ itself, so every write resets the throttle, durable ones included. I set it before the attempt, so a failing write is also retried no more often than that.

There is one edge case. If the link drops during a throttled window, the last acknowledgements would sit unsaved. So failed() should save when positions_changed_ is set, before it tears the link down. The header comment also needs to describe the new policy. The catch-up benchmark should measure processor time per turn, because wall time on a loaded machine is mostly other programs'. It should also run the fake clock in real time so the throttle actually elapses. Tests should pin three things: an immediate save when nothing is in flight, throttled saves during catch-up, and a save when the link fails.